The settings store treats any failure to open or read a settings file as the file's own fault. When the process runs out of descriptors or memory, the disk returns an I/O error, or a call is interrupted, the file is set aside as unreadable and every value falls back to its default. That moves a good file away and loses the user's settings to a moment's trouble. Only a file this user may not read should be set aside. A failure that passes should leave the file alone: that one read takes the defaults and that one write is refused, each with a warning. The next access should read the file again. When a write fails because the settings folder cannot be written, the program should tell the user which folder is in the way.

Today `CurrentEntries` opens the file first and stats it afterwards. Any open error other than ENOENT or ENOTDIR on a name that still stats becomes a refusal. The read loop retries EINTR and turns any other errno into `kUnreadable`. So EMFILE, ENOMEM or EIO get exactly the treatment a mode-000 file gets: `ReadEntries` calls `SetAside` and the file is renamed to ".unreadable". The snapshot also makes this worse. It is filled with the file's identity before the read, and the refusal is stored in it afterwards. A refusal caused by a passing failure is therefore answered from the snapshot until the file changes, even after the descriptors come back.

I'm splitting errors into three groups. The first is a name that leads nowhere (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG), which means no values. The second is what is the file's own, EACCES and EPERM, which still means set aside. Everything else becomes a new `kPassing` refusal that carries the errno. `kPassing` gets no aside ending and its own warning text. `ReadEntries` handles it before any lock or rename. A read gets `NoEntries()`, while a locked read, which is the write path, gets nullptr so the write is refused. I considered just widening the EINTR retry, but that can't cover descriptors, memory or I/O errors, and retrying EIO in a loop is wrong anyway.

To keep a process out of descriptors from failing on files it already knows, I stat first and answer an unchanged file from the snapshot without opening anything. EACCES on that stat means a folder on the way can't be searched, which leads nowhere too. I only open regular files, so a FIFO or device is never opened at all. When I do open, I fstat again so the snapshot describes the inode that was actually read. The snapshot is cleared before reading and written once at the end. That way a passing failure leaves nothing cached and the next call reads again. The calls go through the file layer (`Stat`, `Open`, `Fstat`, `ReadAt`, `Close`) so tests can make them fail on demand. Reads are positional, and a short read is taken as the end.

Setting a file aside without its lock could move another program's freshly written file. `FileLock` currently ignores a failed `flock` and `ReadEntries` never checks `Held()`. So `FileLock` should record the errno and drop the descriptor when either the open or the flock fails. An unlocked read that can't take the lock warns and leaves the file for the next write. Once the lock is held, the file is judged again, because the failure may have passed or another program may already have set the file aside.

On the write side, a lock that can't be taken, or a replacement file that can't be opened, is usually a folder this user can't write: its mode, or a read-only disc. Every later write will fail the same way, so the programs should hear of it. `Tell` gains an optional unwritable folder that is passed into `Refused`. A helper walks up from the file's folder and the replacement file's folder to the nearest one that exists. It checks write and search access with `faccessat` and reports EACCES, EPERM or EROFS. Other failures just warn that the lock can't be taken for now. The header comment, the `Refused` struct, the notice message and its tests have to follow.

Tests should pin the following down. A child process with RLIMIT_NOFILE lowered reads and writes without setting the file aside, and the next read finds every value. No extra names appear next to the file. A mode-000 file is still set aside. The notice names the unwritable folder.